Sections of an extension script file do not record where in the file they begin. Problems in an extension's code therefore cannot be reported as file:line like other load errors. Each section should know the line of its #define, counted the way the file's lines are split.

DataNew_ExtensionSections ends lines at carriage returns and drops line feeds. Each line that begins with "#define" starts a section, named by the trimmed rest of that line, and the following lines are joined into its text. RExtensionSection holds only a name and text, so the position is gone once the file is split. Load errors are moving to a "path:line: error:" form, and extension code needs a line to take part. Working it back out from the joined text won't do. Lines before the first #define are discarded, and an empty first line counts oddly, so the count would be unreliable.

I'll add a line field, numbered from 1, and keep a counter that the finish lambda bumps for every line it closes. When finish sees a #define, it stores the counter's value in the new section. Counting every finished line keeps the number matched to the file: the text before the first #define counts, and a lone line feed doesn't advance it, because it ends no line. The test should pin the starting lines of all four sections in the existing sample to 2, 6, 7 and 9.